When a song's synced lyrics (SYLT) run into the syllable cap, the text stops, but the row being read at that moment is never stored. The syllables of that row already kept then point at a row that does not exist. The same happens when only the row's end marker no longer fits. Whatever is kept when a cap ends the text should stay consistent, with every stored syllable belonging to a stored row, so that display code never indexes past the rows.

Today storeSyltSyl calls addSyl with the row index infos->textRowCount. When that fails, it only sets g.txt.ended and returns, even though earlier syllables of the same row were stored with that index and the row itself was never added. endSyltRow has the same gap: if the SYL_END_OF_ROW syllable does not fit, it returns before addRow runs. In both cases syllables are left referring to a row at or beyond textRowCount. The fix is to store the row before giving up. In storeSyltSyl, when g.rowHasSyl, I add the row with g.pendingStart as the amount of text kept, which is the text up to the syllable that no longer fits. In endSyltRow I drop the early return so the row is still added, and fold g.txt.ended into the condition that ends the text afterwards. Both places need the same start time, the earlier of g.rowStart and the first syllable's time, so I pull that into a small helper instead of duplicating the expression. Whether addRow can itself fail at that point, given the row cap, still needs a look.

A test should feed long tagged lyrics that hit each cap: many syllables in rows broken by width, many one-syllable rows, and a case where the cap falls exactly on a row's end marker. It should then check that every stored syllable's row is at least 0 and below textRowCount, with both counts within their limits.